When the current tool refuses and the tool being installed also refuses, the workspace falls back to another tool. If the default tool, the last resort, refuses too, its own failed installation asks for a fallback again, and nothing stops that loop. The search should end: that second request answers false, the tool that was current stays current, and the next fallback request starts fresh and can succeed. The rule for choosing a fallback also belongs with the tools rather than the host's base behaviour. The No Tool action's tooltip and empty shortcut should be confirmed as well.

Right now the fallback choice lives in the base implementation of WorkspaceHost::selectFallbackTool. The tests reach it by calling host.WorkspaceHost::selectFallbackTool() past the fake host's override, which counts calls in fallbacks. A refused installSlot asks the host for a fallback, and the host picks between the pan return tool and the default tool. If the default tool's usable flag is false, installing it refuses and asks the host again. Nothing in that path remembers that it is already searching, so a refusing default tool can recurse without end.

I'll move the choice into a static GmTool::selectFallbackTool that takes the pan return tool as an argument. The tool code owns current and default, so the rule belongs there. The host keeps its override as the entry point and probably forwards its panReturnTool() into the static. That forwarding still needs checking once the fake host lives in its own file. Tests can then call GmTool::selectFallbackTool(host.panReturn) or GmTool::selectFallbackTool(nullptr) directly instead of using the qualified base call. The existing cases should keep their answers: the parameterised row.answer, and false when there is no current tool.

To end the recursion I want a re-entry guard around the choice. A request that arrives while a choice is already running answers false at once instead of trying the default tool again. The guard has to clear when the outer choice returns, whatever the result, or every later fallback would fail. I prefer this to a depth limit or to skipping the default tool entirely. The default tool is a legitimate choice, and only the nested second request is the loop. When everything refuses, the current tool must stay current rather than be left null.

The new test makes a RecordingTool that becomes the default and refuses. It also makes the current tool and the tool being installed refuse. Then it pins down three things: installSlot returns false, the host is asked exactly twice, and GmTool::current() is still the original tool. After the default is made usable, a fresh GmTool::selectFallbackTool(nullptr) returns true and makes it current, which proves the guard reset. I'll also assert that the No Tool action's tooltip reads "No Tool" and that it has no shortcut.